Test helpers for writing bytes to disk are duplicated across the test sources. This file opens its own binary ofstream just to write an encoded picture, while other tests carry their own copies of read and write helpers. The test support code should offer one shared way to do file I/O, so each test stops reimplementing it and the copies cannot drift apart.

Right now WritePicture encodes the picture with Tz2Encode, asserts that the bytes are not empty, and then writes them itself. It opens a std::ofstream on dir / name in binary mode and calls write with a reinterpret_cast and a streamsize cast. The scenario tool test header has the same kind of code in its WriteFile and ReadFile helpers, and this is the moment to pull them into one shared support header. That header should provide WriteFileBytes, which accepts both a byte vector and a string, and ReadFileBytes. With it in place, this file can call WriteFileBytes(dir / name, bytes) and stop including <fstream>.

The write itself must behave the same as before. It needs binary mode, no newline translation, and should create or truncate the file. I'm keeping the ASSERT on empty bytes ahead of the write, so a failed encode is still reported with its reason. The existing picture tests should keep passing unchanged, and that is the check that the shared helper writes byte-for-byte the same output.